Joined sections of a keyword are checked within one file, but not when that file is opened together with others as one mesh, where later elements must number past all earlier vertices. The block-read test's name also omits that it covers both the calling thread and the pool.

The KmfJoined block-read test splits a 25000-tetrahedra section into parts of 12000, 1, 3000 and 9999. It reads them on the calling thread and, after InitParallel(4), on the pool, as its comment says. Its name only says the sections read as one, so I want the name to say it runs both alone and pooled. I am keeping the fixture and body as they are. I could have split it into two tests, but that would duplicate the setup for no gain.

The missing check belongs in the MeshLoad test that reads every section of a keyword. After each encoding and loader case, it should load the same path twice as one mesh. Vertex and triangle counts must double. The last triangle's corners must equal the corners of the last triangle in the first half plus r.NbrVer. Piped inputs cannot be opened twice, so they skip this part. The comment gets a clause saying the rule also holds across files.